When the experimental IR or UV maxima are small, the result panel announces that calculated values will be normalised, even on runs that never produce a similarity factor. That notice should appear only on runs that actually yield a factor. Runs that fail should show only the reason they failed.

Today TForm12::Button1Click writes the "Only small absolute values found in experimental IR" and "Normalizing calculated IR" lines as soon as *EXPIRMAX < 10. That happens before any search or final overlap. TForm9 does the same with its relative-units line for UV. So a run that ends with noValueLine, or with a final outcome other than Found, still tells the user that normalising happened. I'll wrap the notice in a local helper. In the search branch it runs after the outcome check passes. Without a search it runs inside the Found branch of the final overlap, next to writeBack, guarded by !search so it never prints twice.

I'm not moving the notice into finalResultFollows, because the two forms word it differently. The test table should gain an IR search case built from FarVcdLines with EXPIRY for block 2 divided by 1000, so the maximum is small. It should expect IR_ZERO and confirm that the normalising lines are absent when no factor results.